The comment on the settings file reader gives the three groups and their sizes as if the reader defines them itself. The file order and grouping actually belong to the field table's file places. The comment should say so, so that a maintainer changing the layout knows where to look and what the reader follows.

The header comment says the reader takes the 22 values from `bytes` through SettingsFileReader and applies them in three groups: line 1 with 6 values, the speed table with 7, and line 9 with 9. A group is applied only after all its values are read, field by field in file order, and each field goes through its own rules. The comment never says where that order and grouping come from, so it reads as though the reader owns them. The reader probably follows the file places in the field table's layout header now, or is about to. I will point the comment at that header and keep the three groups as an example of what the table gives.

The failure paragraph stays as it is: the reader stops, says what went wrong and where, and undoes nothing. This is only a comment change, so there is no behaviour to test here. Any test that pins the grouping belongs with the layout table. I still need to check that the counts the comment gives (6, 7, 9, and 22 in total) match the table.